Typing in the code editor gets slow in long documents. QScintilla's notice of each change works out where the change sits for assistive technology by counting characters from the start of the text, and it does this even when no screen reader is running, so every key pays for it. Typing should stay fast when nothing listens. Changed() must still fire once per typed key and follow undo and other command edits, with or without a screen reader.

Today the editor emits Changed() by connecting QsciScintilla::textChanged. That relies on Scintilla's full modification notices, and QScintilla's handler for those reports each change to assistive technology by position, counted from the start of the text. My plan is to narrow the modification event mask to the before-insert and before-delete notices whenever assistive technology is inactive. A before-notice then sets a pending flag and queues an emit, and keyPressEvent and inputMethodEvent flush that flag before they return. When assistive technology becomes active, the full mask comes back and textChanged works as it does now. I could wait for the event loop on every change, but a typed key has to be reported before its handling ends. With no screen reader listening, an edit from a command like Undo or Paste made outside a key's handling is only reported on the next event loop turn, and several edits from one command may arrive together. SetText, ReplaceChangedPart and ClearUndoably must flush pending changes first so the order of notices stays right.

The test should switch accessibility off, on, and off again. In each state it checks that one keystroke gives exactly one Changed() before keyClick returns and that Return gives a second one. Undo must lead to at least one more, waited for with QTRY because it arrives after the event loop runs. It also checks the text, the line count, isModified, and that SettingText is false afterwards.